When the file chooser page opens and its start folder is missing, it checks the first package of the deepest folder it finds, and that happens under the page's busy cursor. If the package is unusable, the message box can still appear with the hourglass over it. The user should see the normal pointer on every message box, even one raised deep inside a long operation, and the busy cursor should be gone once the work is done. The tests should cover this. The tests also need a clean, well-ordered shutdown of their application object.

Today the page's BusyCursor sets a wait override cursor in its constructor. Its Release method lets one instance end early, just before a message box. That only lifts the cursor the releasing instance pushed. Qt's override cursors form a stack. When the page's show path holds a BusyCursor and a nested step, such as checking the first package of the deepest found folder, holds another one, releasing the inner one leaves the outer wait cursor in place. The message box then probably still sits under the hourglass. The call site doing the releasing has no way to know how many busy cursors stand above it.

So I want to drop the early-release idea and make BusyCursor a plain scoped guard: set on construction, restore on destruction. Around each message box I'll put a separate guard that pops every override cursor while it lives and counts them. When it ends, it pushes the same number of wait cursors back. The enclosing BusyCursor destructors can then restore them in order, and the stack ends empty. Making each caller track its outer busy cursors would tie unrelated code together. Lifting the whole stack for the box's lifetime handles any depth.

One edge case: when nothing is busy the guard lifts nothing, and its destructor pushes nothing back. The restore count must also match the lift count exactly, or the stack either leaks a wait cursor or underflows when the outer BusyCursor restores. Pushing back Qt::WaitCursor is correct only as long as busy cursors are the only override cursors the program sets. I should check for other override cursors before relying on that. The same pass is a good moment to move the dialog-unit helpers and the font out to shared page helpers (DluRect, DluX, DluY, PageTextFont). That part is layout cleanup, separate from the cursor fix.

In the tests, the message box handler should record, for each box, whether an override cursor is active at that moment. The missing-start-folder test should then pin down three things: exactly the unusable-file message appears, no busy cursor is up during it, and QApplication::overrideCursor() is null afterwards. The unusable-and-vanished-files test should also assert that its box came up without a busy cursor.

The override cursor stack is global to the application, so its state matters across tests. The application object also deserves a proper lifetime. At present it is a function-local static QApplication, destroyed during static destruction after gtest has finished. I'll turn it into a gtest global environment that is registered from SetUpTestSuite only if no instance exists yet. The environment creates the application, setting QT_QPA_PLATFORM to offscreen when it is unset, and resets it in TearDown. The argc and argv storage has to live in the environment object so the pointers stay valid for the application's whole lifetime.